If the window's settings file is a FIFO instead of a regular file, the window hangs before it ever appears. QSettings blocks on the read. A device node in that place would feed the reader data that never ends. The window should start with the default choices whenever the settings file is present but is not a regular file. It should keep any choice the user makes for that run only, leave the odd file untouched, and say once on standard error why nothing is read or saved. Separately, lookup errors tied to a file should also name that file on standard error.

Today createPopupMenu builds a QSettings for kSettingsOwner and reads the lookup/baseForms key to set the "Cerca anche la forma base" action, defaulting to true. saveBaseFormChoice opens QSettings again, writes the key and calls sync. Both assume the file behind the settings can be read and written like a regular file. If someone, or some tool, has put a FIFO at that path, opening it for reading blocks until a writer shows up, so the constructor never gets as far as showing the window. A character device would keep returning data. QSettings has no way to refuse such a file, so I need to look at the file before QSettings opens it.

I will build the path the same way QSettings does for a native-format file on this platform: the GenericConfigLocation, then the owner folder, then owner.conf. I call stat on it. If stat fails, meaning the file is absent or cannot be reached, I still let QSettings go ahead, because QSettings creates a missing file and reports its own failures. Only when stat succeeds and the mode is not S_ISREG do I skip QSettings entirely. I use stat, not lstat, so a symlink to a regular file keeps working. The check sits in one helper called from both the read and the save. A static flag makes the message print once, through cli::printError under kLauncherProgram, and the message names the path. I considered opening the file with O_NONBLOCK myself, but that only covers FIFOs, and QSettings would open the file again anyway.

When reading is skipped, baseForms stays true, the same default QSettings would give. When saving is skipped, the toggle still changes the action, and through it probably the lookup options, so the existing comment about the choice holding for this run still holds. The file itself must stay a FIFO; nothing should replace it with a regular file.

In the same pass, the catch in lookUpQueryShowingErrors switches to showLookupError. That function prints the path of an IoError to standard error before it shows the box. The request handler elsewhere gets the same change, so both ways into a lookup report file errors alike.

The test should point XDG_CONFIG_HOME at a temporary folder and make a FIFO at zefirano/zefirano.conf before the window starts. It should then check four things: the window actually comes up with the base-forms action checked, triggering the action turns baseForms off in the lookup options, lstat still reports a FIFO afterwards, and after a restart the action is checked again because nothing was saved. It must remove the FIFO at the end so later tests are not affected.